The core's `Display` port carries calls that only the window has any use for: the direction arrow, the state text beside the LED, selecting a history row, pausing history painting, and switching to the execute page. The batch runner and the test recorders have to stub all of these. Also, the engine's `CopyAction` records which history row belongs to it, so the plan holds UI bookkeeping. I want `Display` limited to what every front end reports. Window-only calls should be made only when a window exists. History rows should be tracked by the history list and not by the plan.

Today `FileCopier` reaches `context_.display()` for `setDirection` in `showFile` and `showAbandoned`. In `verify` it also calls `setStateText("Binary compare")`, and a small RAII struct restores "Scanning" or "Copying" once the comparison ends. Those calls assume every front end can draw an arrow and a state caption, even though only the window does. `writeOutcome` reads `action.historyRow`, which means `History::rebuild` writes into the plan, and that is why it takes a non-const `Plan&`.

I'm moving the window-only calls onto a separate `WindowView` that the run context hands out as a nullable pointer. Each call site becomes a guarded `if (WindowView* window = context_.window())`. The batch runner has no window, so for it these calls simply do nothing. The restore struct has to guard as well: it fetches the window in its destructor and returns early when there is none. It now only reads the context, so it can hold a `const RunContext&`. I could keep no-op defaults on `Display`, but then every front end keeps pretending to support the arrow, which is exactly what this change is removing.

For history rows, `History` keeps its own per-list row table, filled by `rebuild` and read through `rowOf(PlanList, index)`. `writeOutcome` gets the row from the action's index in the plan, via `plan().copyIndex(action)`. That index has to match the order of the copy list at the time of the last rebuild. If a rebuild has given no row, `rowOf` returns 0, and `History::writeOutcome` already does nothing for a row of 0, so reporting that stopped keeps working. Tests should check that the direction is still set when a window is present, that the state text goes back after verify, and that outcomes still land on the row `rowOf` reports.